The fuzz targets and tests still pick frames apart by raw offsets: the length byte at index 1, the two command bytes at 2 and 3, the payload from index 4, and the total size worked out by hand with the frame overhead. Every harness repeats that layout. I want them to ask the frame code itself what a frame's length, commands and payload are, so the layout is known in one place and the checks follow it if it ever changes.

In this fuzz target, holdsWholeReply slides over the input. At each offset it checks for the start byte, compares indices 2 and 3 against DeviceInfoReply::Cmd0 and Cmd1, and compares index 1 against MinimumLength, all before it calls CommandFrame::isIntact. The round-trip check calls isIntact and reads the length from index 1. It then requires at least len + Overhead bytes and rebuilds the frame from indices 2, 3 and a slice starting at 4. That is the framing layout written out a second time. Reading raw indices ahead of the integrity check also only works because the loop bound keeps each candidate at least WholeReply long.

I will put isIntact first in holdsWholeReply. After that, cmd0, cmd1 and payload only ever run on a frame that has already been validated. The length test becomes a test on the payload size, which is what the length byte counted before. For the round trip I will use the frame reader's result instead of recomputing the length. The check runs only when the read is complete and intact. It requires the reported length to fit inside the input, and the rebuild must equal exactly that many leading bytes. I still need to confirm that payload returns just the leading frame's payload and not the trailing bytes after it, because the round trip depends on that.

The other harnesses and the BadInput helpers need the same cleanup. Their two-part "intact and exactly one frame long" checks become a single-frame query, and wholeFrames becomes a walk over segments. The fuzzer should pin down that any frame the reader accepts rebuilds byte for byte from its own commands and payload.